The check for whether the load table cuts a header or a number lives as a free helper inside this example window test file. Other test files now need to ask the same question about the load table, and copying the helper would let the copies drift apart. The check should be shareable by any test that shows the load table. It should report exactly what it reports today: headers measured in bold within their spanned sections and margins, and numbers within their column less text margins and grid line. The existing tests here should keep failing on the same cuts.

Right now this test file defines Cut_Table_Texts(QMainWindow*) as a free function, just before the test LoadTableColumnsHoldTheirHeadersAndNumbersAtOnce. It finds the QTableView named "tv_lasten" and the QStandardItemModel named "model_header". It walks the header tree recursively, counting leaves so that each header cell sums the section sizes it spans. It measures each non-blank header text in a bold copy of the header font and adds PM_HeaderMargin on both sides. Then, for every row and for columns 1 through 6, it measures the text the delegate displays (or the plain data string). It adds twice the focus-frame margin plus one, and one more pixel when the grid shows, and compares the total with the section size. Every shortfall goes into a QStringList as a readable message.

The need is reuse. Another load-table test, probably in a separate file, wants the same measurement. Since the helper is a file-local free function, the only way to get it there is to copy it. Copies of pixel arithmetic like this tend to drift, and then one test passes while another fails on the same layout. So I'll move the function into its own header, loadtable_fixture.h, and put it in a wintest namespace so a generic name like Cut_Table_Texts doesn't clash with anything else linked into the test binaries.

I could instead fold it into the ExampleWindowTest fixture as a member, but other test files would then have to derive from that fixture. I could also put it in app_fixture.h, but that header is probably for broader application setup, and this check is specific to the load table. A small standalone header keeps the dependency narrow. If the body stays in a header, it needs to be inline. Otherwise two translation units that include it will define the same symbol twice. The includes it depends on also have to come with it: QTableView, QHeaderView, QStandardItemModel, QStyledItemDelegate, QFontMetrics, QStyle and <functional> for std::function. That header still needs writing. It also needs a look at how the test build finds headers in this directory, so the quoted include resolves.

The behaviour must stay byte-for-byte the same. That means the "no load table" sentinel when either object is missing, the trimmed-empty skip for header cells, the fixed column range 1 to 6, and QLocale() for the delegate's display text. It also includes the message formats "header \"%1\" %2 < %3" and "row %1, column %2 \"%3\" %4 < %5", because tests print them as failures. If I changed the margin math while moving it, tests that pass now could start failing or miss real cuts.

In this file, the definition goes away and the include is added next to the other test includes. The three call sites need the namespace prefix. Two are in LoadTableColumnsHoldTheirHeadersAndNumbersAtOnce: one inside the decimals loop and one after set_tabellen_font. The third is in LoadTableEditorHoldsTheTypedNumber. Each still turns every returned string into an ADD_FAILURE with the same context, such as point size and decimals.

No new test is needed for the move itself. The existing tests at 10 and 12 points with 0, 2, 4 and 0 decimals, the separate table-font case and the editor case already pin down the behaviour. They should keep passing, and they should still report a cut header like "Strebe" if the columns get too narrow. The proof that the shared header is usable is that the other file can include it alongside this one and the whole test target links without duplicate symbols.